Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand. The names are stitched together from a prefix, the process id and sometimes the test name or a counter. Each fixture also has its own copy of a "read a whole file into a string" helper. The copies drift apart, and cleanup depends on each TearDown remembering to remove the folder. I want one shared way to get a per-test temporary folder that is removed automatically, and one shared way to read a file's bytes. The tests should behave as they do today, with less repeated code.

Today the engine-start fixture builds root_ in SetUp from the temp directory, a "kelmor-engine-start" prefix, the pid and the current test name. It wipes and recreates the folder there, points LOCALAPPDATA at it, and removes it again in TearDown. It also defines its own read_file with an ifstream and a stringstream. The dev-engine, OS, no-trace and recording-child helpers do nearly the same thing with small differences. Some key the name on the pid only, one uses a static counter, and one names its reader read. The real need is shared support: a folder object whose lifetime does the create and the cleanup, and a single read_file in the tests' support area.

I'll make the folder a member, folder_, initialised with the prefix, and turn root_ into a const path taken from folder_.path(). Order matters here. root_ must be declared after folder_ so it is initialised after it. In the recording child, destruction order also matters, because the folder has to outlive whatever still writes into it. That is why folder_ comes first there, and it gets removed last. I prefer this to a SetUp helper call because it cannot be forgotten on early returns. SetUp still sets LOCALAPPDATA, which works because members are built before SetUp runs. The shared folder type has to keep names unique for each test within one process, which the test-name and counter schemes handled before, probably by appending something unique. I need to check that.

The sstream include goes away here and the using for testing::read_file comes in. write_file stays local. The other fixtures change in the same way. The existing tests are the check: they should pass unchanged, and no kelmor-* folders should be left in the temp directory afterwards.